Window tests that check idle media connections give back their descriptors have to wait out the media origin's idle limit. With the default limit, around a minute, that wait outlasts the tests themselves. This test program's shell should use a short idle limit for the media origin.

The variant's program_variant() builds a ShellVariant holding the automation hooks and the dialog presenter. It has nothing about the media server's connections. The shell variant now carries a ConnectionLimits value, media_connections, described as the bound and idle limit of the media origin's connections. Shell::start_media_server passes it to LoopbackMediaServer::start, so each program variant can pick its own limits. The window tests here wait past the idle limit to see descriptors come back, and a default near a minute makes those waits slow.

I set only the idle field, to three seconds, as a chrono constant with a comment saying why. I leave the bound at its default because the tests don't need a different one. Three seconds still has to be long enough that active connections aren't taken for idle during a test. A window test should check that descriptor counts return to the baseline a little after this limit, and that the origin still serves new connections afterwards.